When an order is paid with a booklet or with post-dated cheques in instalments, the plan adds interest to what the client pays. When that order is reclosed later, the earlier payments are counted as settling their full amount, interest included. The order then looks paid for more than it charges. Reclosing should count only what the earlier payments settle of the order's total, leaving out the interest each closing charged.

Right now `State::settles()` returns `whole + discount`, and `OrderPayments` adds that up into `settled` for each payment of the order. A payment's amount carries the interest of its instalment plan. That interest pays for no item, yet a reclosing counts it as settling the order, so the earlier payments seem to settle more than the order's total. The closing will start writing each instalment's share of the plan's interest into a new `Pagamentos.Juros` column. On this side, `settles` will take that interest as a parameter, default zero, and return `whole + discount - interest`, clamped at zero with `std::max` so a bad row cannot produce a negative amount. That needs `<algorithm>`.

I am keeping `State` free of the interest and passing it in instead. The reader in `orderPayments` already pulls each payment's row, so it can fetch `Juros` in the same query and hand it in. `Entry` also gets an `interest` field so callers can see what was subtracted. Files written before the column existed read a null there, and that must count as no interest. Tests should cover a booklet reclosing where `settled` leaves the interest out, and an older file with a null `Juros`.